The same ASCII uppercasing loop is written out separately in the firmware file reader, in the drive identity query, in the command-line word splitter, and for the file name shown after opening a firmware file by hand. Four copies can drift apart, and then drive codes, firmware codes and user-typed names would compare differently. I want one shared uppercasing routine that every caller uses. It must behave exactly as today, changing only 'a' to 'z' and leaving every other byte alone.

Right now the firmware reader has its own file-local `UpperCase(char*)`, and the drive identity code has an identical copy. It walks to the terminating '\0' and only turns 'a'..'z' into uppercase. The reader uses it on `FirmwareImage.Code` in two places. One path builds the code from `block[24]`, `block[25]` and a space. The other copies three bytes from `block + 32`. In both cases the walk relies on `Code` being terminated after those bytes, and that stays as it is. The command-line splitter and the display-name code in the main form repeat the same test inline, one on a char buffer and one on a `std::string`.

I'll put a single helper in a shared drive header. It takes a char buffer and is probably overloaded for a `std::string`, so the display-name case stays a one-liner. Then I'll delete the two local functions and the two inline loops. I'm deliberately not using `std::toupper`. It depends on locale and could touch bytes above 0x7F, and these codes get compared byte for byte against tables like `kSubstitutions`. In `CommandLineWord` the old loop stopped at `length`. Since `strnlen` found no NUL earlier and `buffer[length]` is set to '\0', a walk to the terminator covers the same bytes.

While I'm in the main form, its status-field formatting duplicates `ShowStartupMatch`, so I'll fold both into one routine that takes the name, the size in K and the status text. The check is to confirm that "Ready" and "READY" still show where each did before. A test should pin three things down. Lowercase letters become uppercase. Digits, spaces and high bytes stay unchanged. The walk stops at the first '\0'.